A stock bill line read through the shared bill-line type loses its unit. The stock line keeps the unit as its own field, so code that treats the line as a plain bill line cannot see it. The unit should belong to the bill line itself, so any reader of a stock bill's lines sees it.

Right now StockLine, which derives from BillLine, declares its own Unit string next to UsedMark and OldPrice. The header comment lists the unit as one of the things the stock bills add per line. So when something takes a stock line by reference to BillLine and asks for the unit, the field is not there. The unit is a basic property of any bill line, not something specific to stock, so it belongs on BillLine. I will drop Unit from StockLine and rely on the base's field. The header comment needs to say that the unit is the bill line's own.

The base bill header probably needs a Unit member if it lacks one. Anything that sets StockLine::Unit by name keeps compiling through inheritance, but the bill-side code that fills or saves units still needs a look. The test should enter goods A01 with quantity 3, call CurrentBill, and read the single line as a const BillLine&. It should check that the unit is 瓶 and the name is 可乐, which shows that the window's grid fills the base fields.